The browser offers no way to clear browsing data such as history, cookies and site data, and no way to review or change what individual sites keep or the permission answers they were given. Users need both, to manage their privacy from inside the browser.

Today the frmWebBrowser constructor builds its features (BlockingControls, PageCommands, the history) from featureContext() and then wires commands, events and history. Nothing handles clearing data or listing per-site cookies and permissions. I mean to add two features built the same way. One is a clear-data feature: a QObject child of the window that the history window opens through a new clearData callback. The other is a site data window, a QWidget with its own top-level Qt::Window but parented to the browser window. Both have to exist before connectCommands() and connectHistory() run, because the command table and the featureOf specialisations dereference m_clearData and m_siteData. So I create them right after m_pageCommands and before those calls.

Because both are parented to the window, raw pointers are fine and need no unique_ptr. There is one more thing to handle. Clearing history has to drop those addresses from cboAddress while keeping the text the user has typed. A clear of everything also has to hide the recent-URL menu items and reread them. Tests should check that the new commands resolve to both features, and that a partial clear leaves the recent-URL menu alone.